The row reader spells the column positions of every node-row field as bare numbers, in many places. Year 2–5, depth 35–40, the five waiting reals 43–49 through 88–97, the class at 29–30, the flag at 101, and the byte offsets of the time and node-number texts all appear this way. The tests and benchmarks carry their own copies of the same numbers. Nothing ties these copies together, so a layout change or a typo in one place can go unnoticed. The row layout should be stated once, and the reader, its tests and its benchmarks should all take it from there. The reader's behaviour must not change.

Right now the reader takes each field's position as template arguments. integer_column and real_column are templated on FIRST, LAST and PLAN, and real_converts and real_plan_proven take the same triple. The same five waiting-field triples are written out again in waiting_field_bits, waiting_fields_convert, prove_waiting_plans, convert_after_depth and settle_row. Each call names its NodeRow member by hand. The class bytes line[28] and line[29] and the flag line[100] are raw offsets. integers_as_before and remember_integers load words at line + 1, 9, 17 and 21, and take_depth loads at line + 34. The shape's first column is a local 2. None of these places shows how it relates to the others.

I want one table for the row and everything derived from it. A field needs to know its first and last columns, its width, its plan index and a pointer to the member it fills. With C++20 structural types, that value can be a non-type template argument (template <auto F>). Every template then keeps its compile-time AT and W, so the quick conversions lose no constant folding. I could loop over a runtime array instead, but that would drop the constexpr widths that quick_real_column and quick_integer_column need. So I'll expand over std::make_index_sequence with fold expressions, one sequence for the integers and one for the waiting reals, plus kDepth pulled from the real table. One convert_column replaces both integer_column and real_column. It dispatches on the field's value type with if constexpr, and writes through row->*F.member.

The text fields become take_class and take_flag, built on the table's class and flag columns. A static_assert ties the class width to sizeof uscs. The fixed texts in integers_as_before and remember_integers still need fixed loads: two words and a u32 for the time, and a u32 ending at the node number's last column. I'll derive their starting columns from the integer fields and static_assert the assumptions. The spacing has to be 8 + 8 + 4. The second-to-last integer must end before the node text starts, and the last integer must start inside it. take_depth gets an assert that the depth fits one word. The kDepthBlock assert changes to state what it relies on: the depth's 16-byte block lies past the last integer column. I'm dropping the literal kDepthBlock == 2 check from that assert.

Some details need care. settled_column's static_assert on width 7..16 has to hold for every waiting field. In settle_waiting_fields, kept[K] has to keep its index order, with K 0..4 matching the old explicit kept[0..4]. The fold in convert_after_depth uses the comma operator, so it keeps the left-to-right field order. That matters because real_field_in_full reports the first failing field. waiting_fields_convert and prove_waiting_plans keep && short-circuiting through the && fold. The precomputed kWaitingBits array gives the same masks as before, since they are still constexpr.

Other code has to follow. The tests' model helpers drop their column lists for shared full-conversion helpers taken from the table. The quick-column test becomes generic over a table field, so the integer fields get the same quick-versus-full check that the reals already had. The benchmarks read their columns from kRowRealFields and kRowIntegerFields. The header holding the table should probably also define the shape's first column, which this file's kShapeFirstColumn then takes on.

Tests should show that the table's positions match the old literals, that a reference full-conversion pass gives bit-identical rows to the reader, and that every table field agrees between its quick road and its full conversion, integers included. The existing pass model comparisons should stay unchanged.